Ochko (game 27) cannot yet be played through the simulator's command line. Today `tamlo-sim play` handles only the trick-taking card games and Kosynka (61), so there is no scripted way to drive Ochko. That matters now that Ochko is becoming a playable game with its own module and its own three-button panel. The wanted outcome is that `tamlo-sim play --game 27` plays Ochko games, with seat 0 pressing its panel's buttons against the computer. It should accept `--games`, `--seed`, `--set`, `--minutes`, `--log` and `--json`, and the usage text should say so.

The play command's dispatch in RunCommand is a single expression. It calls PatiencePlayCommand when the game is a patience game and PlayCommand otherwise. PlayCommand is built around the dealt trick-taking games and Kosynka goes to the patience path, so nothing fits Ochko. Elsewhere game 27 is moving to its own module: ExpectedModule maps it to ModuleId::Ochko, and its card-game deal row now says it is dealt by its own module. Play there happens through panel buttons, not through card actions. Forcing that into PlayCommand would mix two very different loops, so I'm giving Ochko its own command, OchkoPlayCommand, in a new header sim_ochko.h.

The dispatch check has to run before the patience test. I'll read the game with GameArgument(args), ask IsOchkoGame, and only then fall back to the existing patience/PlayCommand choice, which stays as it is. The usage text gets a play line for game 27 listing --games, --seed, --set, --minutes, --log and --json. It offers no --record and no --undo-every, because I'm not supporting those for Ochko yet. The play description also gains a sentence saying seat 0 plays through its panel's buttons against the computer. One edge case: when --game is missing or not 27, GameArgument must leave the old path untouched. I'll check how it reports an absent game so that IsOchkoGame simply returns false then.

Tests should pin down that `play --game 27` reaches the Ochko runner rather than PlayCommand. They should also check that the same seed gives the same results and that --json output parses. Finally, `play --game 61` and the other existing games must still dispatch exactly as before.